When a track's sound ends before a segment that the table places in it, for example because the file was cut short or its data chunk is smaller than the table assumes, clicking that segment plays nothing. Playback then carries on into the next track as if nothing were wrong. The reader gets silence followed by the wrong sound, and is never told that the track is damaged. Such a segment should be treated like any other damaged track: the purchase dialog comes up, and nothing plays after it, including the track that follows.

Today the player skips a segment that begins at or past its track's data and moves on to the next range. The old playback test "a range beyond the data plays nothing and the next one plays" pinned exactly that behaviour. The playback tests now expect something else for such a segment: the dialog, after whatever of the track was already queued, and nothing after it. A gap that starts there, or a segment that the end of the sound only cuts short, still plays as before. A helper, `WholeFramesEnd`, marks where the last whole frame ends, and a range that begins there holds nothing. The end-to-end test in this file should show the same thing from the user's side: a real click, a real dialog, no sound afterwards.

`DamagedTrack` so far only rewrites track 32 and clicks the table's last segment. For the new files from `damaged::NoSoundForTheSegment()` that setup cannot expose the bug, because the bug shows up when playback continues into a following track, and track 32 has none. So I give `DamagedCase` a track number that defaults to 32. The new cases write the damaged file as track 31, and `AddTracks({32})` puts the sample's good track 32 after it. These cases start the page normally rather than at row 100000000, and click the last segment of track 31 through `LastOfTrack31Word()`, which probably still needs a look or a small addition next to `LastSegmentWord()`. Making the damage sit at the end of track 31 is the cheapest way to get a healthy successor into the test without a new fixture.

The Dialog branch already checks that the process stays idle while the dialog is up, closes the dialog, and checks that nothing is lit and no streams exist. With a following track, though, a faulty player might start track 32 only after the dialog has closed. Checking right away could pass by luck. So I call `SettledBytes()` before asserting that `audio::Streams()` is empty, which gives any stray playback time to be captured. I also widen the message to name the track after the damaged one.

The existing cases keep `track` at 32 and behave as before. The ExactSound case still adds track 32 itself and links to it, and the `c.track == 31` addition does not touch it. The test should pin down three things for every no-sound file: the dialog appears, no CPU is spun while it is up, and no sound at all is heard from track 31 or 32 once it closes.